The build tool's header comment lists every texture file it writes, family by family with exact number ranges. Texture families are being restructured so new ones can be added, and the list will go stale each time. The comment should stay accurate without edits whenever a family is added.

The tool's opening comment names every output file: the grain stamps "gr_grain01.dat" to "gr_grain18.dat", both aperture groups, the glass relief, chalk papers, brush stamps, watercolour blots and colour moods. The drawing code is moving into engine/textures/. The master list in MP_GeneratedTextures.h now ends with "the families added later", so this enumeration would have to be edited each time a family is added, and it would drift.

I'll replace the list with a general statement: the tool writes one file per generated texture, under the name its family gives it. I'll keep two examples, "gr_grain01.dat" and "2d_structure.dat", so the naming is still clear. The note about the temporary name and rename stays as it is, and so does the usage line, because the tool's behaviour is unchanged. This is a comment-only edit, so no test is needed. The header already carries the inventory of the present families, and this tool should just point to it instead of copying it.